When two desks add or change records at the same moment, things go wrong. New records can land on the same key. A record whose lists are filled before it is saved, such as a media outlet or a company, can be handed a key another desk also gets. A desk waiting on another desk's row lock gets a raw database error instead of a plain message. An edit can also overwrite a change another desk made after the record was opened. Each desk should get its own key, and lock waits and stale edits should be refused with a clear message and nothing saved.

Today a new key comes from `nextKey`, which reads the table's highest key and adds one. Inside a transaction that is only the highest key this desk can see. Two desks adding at once read the same maximum and both try the same key, and the second ends in `DuplicateKey`. The outlet and company windows are worse. They reserve a key up front so that divisions, sections, products or branches can be filed under it before the parent is saved. They then clean up through their own `discardStatements` and, for outlets, a `closeEvent`. Nothing stops a second desk from reserving the same number. And when `execute` or `executeMany` fails because the lock wait ran out, `fail` reports whatever the driver said.

For plain inserts I want the retry to live in one place. A new `insertUnderNextKey` takes a callback that builds the statements for a given key. It opens one transaction, starts from `nextKey`, and runs only the first statement, the insert of the row itself. On `DuplicateKey` it moves to the next key and tries again, up to 100 attempts, then rethrows. This relies on a failed statement not spoiling the surrounding transaction, and that is worth confirming against Firebird. Once the insert succeeds, its logged text goes to `ChangeLog::append` and the rest goes through `executeLogged`. The key goes into the log only once it is known to be good. Because the rest may be empty, `executeLogged` should return at once for an empty list rather than open a transaction for nothing.

For reserved keys, "highest plus one" cannot work, because the parent row does not exist yet. A sequence per table, `KEY_<TABLE>`, read with `GEN_ID`, hands each number out once. Rows saved without the sequence, by another program or an older build, would leave it behind. So after stepping by one I compare with `MAX(key)` and, if needed, step it past in one jump. That keeps the single-desk result at highest plus one. A key given up is simply never used again, which is what lets the forms drop their discard statements in favour of declaring `attachedTables`. Older databases have no sequence, so `ensureSequence` creates it on a separate `Db` connection. That keeps the DDL out of the caller's transaction. If creation fails, it checks whether another desk created the sequence meanwhile before rethrowing. Known names are cached in `m_sequences` so the catalog is not queried each time. Table and column names are checked with `requireIdentifier`, since they go into the text. The step is the program's own number.

For edits I add `readRow` and `lockRow`. `lockRow` uses `SELECT ... WITH LOCK` inside `withReconnect`. The lock is only taken as the row is fetched, so the fetch through `RowCursor` sits inside the same watch. Any `DbError` raised while the watch has expired becomes `LockTimeout`. `execute` and `executeMany` get the same treatment around `exec`. `ChangedMeanwhile` is the message for an edit whose row no longer matches what the desk opened. It is probably raised by the record code that compares a locked row with the one read earlier.

Beyond this file, the header needs the new declarations, `<functional>` and `<QSet>`. The outlet and customer forms lose `discardStatements`, `acceptsRowsOf`, `requireOutletKept` and the close handling. Their dialogs should tie themselves to `entryToken()` so that nothing gets filed under an entry that has ended. The record code that used the old discard hook still needs a look.

Tests should pin down several cases. Two connections calling `insertUnderNextKey` at once get distinct keys, and both change-log rows are written. `reserveKey` on a table with existing rows and no sequence creates the sequence and returns the maximum plus one, and later calls keep climbing. A second desk waiting on a row held by `lockRow` gets the `LockTimeout` text, not a driver error. `executeLogged` with no statements returns an empty list.